The web page the Wi-Fi transfer server serves for the recording roots gives a root header count that depends on which folders happen to have been opened on the device. A folder that was never opened adds nothing to the count of the root above it. The header should count every recording under the root, at every depth, and read the same before and after folders are opened. A folder still never opened should keep showing "..." in its row. Serving the page must not open any folder. The page's odd cases also need to be pinned down: a folder named like an image, a missing page template, and an empty store.

Today a folder's count and size cover only the subtree that is already loaded. The record item test expects an unopened folder to read "0 Recordings" and to count only its loaded subtree once `children()` is called. The root header on the served page is built from `root->fullDisplayIntro()`, so it inherits this. The same root reads differently depending on what the user has browsed on the device. That is wrong for a page that people open from another computer and expect to be stable.

The record item is getting a count taken on disk for folders that were never opened, without loading them. With that, the root's count and size are whole from the start. I want the HTTP side pinned to what this means for the page. The header holds the full count from the first request. The row of an unopened folder still shows "...". Once the folder is opened, the row shows the folder's own `displayIntro()`. The alternative would be to have the page load every folder so the numbers come out right. That would fill in every row, but it would turn a page request into a walk that loads the whole store. It would also change the device's own state as a side effect of a remote request. So the test asserts `childrenIsLoad()` stays false after the page is served.

For the header test I fetch "/" through a fresh `MyHTTPConnection` with a small `pageFor` helper. I find "Folder A" by row, check that the header string is present and that the folder row ends in "...", and then open Folder A and its "Deep" subfolder. The same header string must still be there afterwards, and the row must now carry the intro. That intro should start with "2 Recordings", which confirms the nested recording is counted. Comparing against the header string computed before the opening is the point: it pins that the count did not move.

The page has some odd cases that nothing covers yet, and I want them recorded as they behave now. A folder named "Album.png" gets a link of the form "/Album%2Epng?row%3A0". That link appears on the page. When followed, it is taken for an image: the response has an empty body and an image/png content type, so the folder cannot be opened from the page. I create the folder with `FileOps::createDirectories` and `Paths::join` under `RecordManager::documentRoot()` and put a small wav inside, which is why those headers get included. A missing template is the second case. I point `VOICEREC_RESOURCES` at an empty temporary directory with a scoped environment, and the page should come back as an empty string rather than a partial one.

The empty store gets its own test. The table opens with its fixed attributes and holds one spacer row per root, the number taken from `recordList().size()`. Then the table closes and there is no `<strong>` header anywhere, because no root has anything to count.

Other code has to follow the new counting. The file list model should probably trigger `count()` and `size()` on each root while it loads off the main thread, so that drawing the headers does not walk the disk. The record item expectations need to be updated to the on-disk numbers, with a new check that an empty folder still reads "0 Recordings". The HTTP page code itself probably needs no change. I should still confirm that it reads the intro only for loaded folders and uses `fullDisplayIntro()` for the header.